Loading a large file into the place–person list is slow and uses far more memory than the pairs themselves need. Every pair costs a separately allocated entry in the duplicate check, and the big arrays cause a flood of page faults as they grow. Callers that add many people for one place also pay for looking up the same place text again on every call. I want big loads to be faster and leaner, with the same behaviour: duplicates are still refused regardless of letter case, and pair order is unchanged. Callers should also be able to look up a place once and then add many people to it.

Today TPlace_Person_List::Data keeps the pairs in a plain std::vector<Pair> and detects duplicates with a std::unordered_set<std::uint64_t>. The key is the folded place id shifted up by 32 bits, combined with the folded person id. Every call to Add(place, person) first interns the place through d.places.intern. It then reuses the last person id if the name matches lastPerson, and otherwise interns the person. Finally it inserts the key into seen and appends the pair on success. The logic is sound. The cost comes from the data structures and from the repeated place lookup.

The unordered_set allocates one node per key, plus a bucket array. With many pairs that is several times the 8 bytes a key actually needs, and it scatters memory. I will replace it with a small open-addressing set of raw uint64_t slots using linear probing. It starts at 1024 slots and doubles whenever count_ + 1 would exceed three quarters of the slot count, so the size stays a power of two and masking works. The slot value 0 has to mean "free", but a key of 0 is legitimate: both folded ids can be 0. So I store key + 1. The only key that would wrap to 0 is all ones, which would need both folded ids to be 0xFFFFFFFF. That is probably unreachable, but I should keep it in mind. The index comes from a murmur-style finalizer so that the low bits spread well, even though the person id sits in the low half. insert returns a plain bool, so the caller in Add changes from .second to the bool.

For the big arrays, the pairs vector and the slot table, I want fewer page faults. A custom allocator is the least invasive route. Requests under 1 MiB go to std::allocator as before. Larger ones are mapped with mmap and advised with MADV_HUGEPAGE. A failed mmap throws std::bad_alloc, which keeps vector semantics. A failed madvise is harmless and can be ignored, since the memory simply stays in normal pages. deallocate has to free with munmap using the same byte count, and the vector always passes back the original n, so that holds. The allocator is stateless, so equality is always true and moves between vectors stay cheap. I prefer this to reserving huge capacities up front, because the final count is not known.

The repeated place lookup is solved at the interface. I will add Place_Number(place), which returns the interned place id, and an Add(placeNumber, person) overload. The existing Add(place, person) then simply forwards to these two. The header needs the declarations and <cstdint>. The comment there must say that a number is valid only until the list is cleared, since Clear resets the pools. Callers that loop over the people of one place can switch later, and which readers benefit still needs a look.

KeySet::clear empties the slots and resets the count, and the next insert regrows to 1024. I must check that Clear() calls seen.clear() as it did with the set. I also need to drop <unordered_set> and add <new> and <sys/mman.h>.

Tests should pin down several things. Duplicates are refused, including ones that differ only in letter case. Inserting well past 768 distinct pairs forces several regrowths without losing or duplicating keys. Pairs whose folded ids are both 0 are accepted once. The two-step path gives the same result and the same order as the one-step path. After Clear, previously seen pairs can be added again. A large load exercising the mmap branch should also run, to confirm that allocation and release work.